Several card windows build the same block of fields by hand: a framed grid of captions and fields, four columns wide, that opens with the name field spanning the row and the length field under it. Each copy repeats the frame setup, the label-and-field placement, the column stretches and the insertion into the field area. The card window's text lookup also repeats the widget-type dispatch that the record card already has for bound fields. I want one shared way to build that grid and one way to read a control's shown text, so the cards stay consistent.

Today frmDatiSal's constructor makes a QGroupBox in fieldArea(), names it, hangs a QGridLayout on it, and defines a local lambda that puts a caption in one column and its field in the next, with an optional span. It creates m_txt[0] bound to IDPercorso (max length 250) and m_txt[1] bound to Lunghezza, then sets stretch on grid columns 1 and 3 and adds the frame to the field area's layout. Other cards probably do the same, so I want a small helper nested in CardWindow rather than a free function. It needs access to the protected field() and label(), to m_txt and to fieldArea(), and it has to keep the grid alive while the caller adds rows.

The helper takes the card and the frame's object name. It builds the frame and grid, creates the two opening fields, and exposes frame() so callers can parent their remaining fields to it. row() keeps the lambda's signature, including the default span of 1, and place() applies the column stretches and lays the frame into the field area. The callers keep placing m_txt[0] and m_txt[1] with their own row() calls, so a card can still choose their rows and spans. The header gets a forward declaration of QGridLayout, and frmDatiSal no longer needs to include it.

CardWindow::text() duplicates the type dispatch that RecordCard::fieldText() performs. RecordCard now has a static shownText() that covers QLabel as well, so text() can just pass Control(name) to it. Both paths still return an empty string for an unknown widget or a null one. A test should check that frmDatiSal keeps its object names, bindings and grid positions, and that text() still reads labels, edits, combos and plain-text fields.